The table-driven test for malformed model images in the ModelReader tests is harder to read and maintain than it should be. Each case is an anonymous struct, and every assertion in the loop has to repeat `<< c.what` by hand so that a failure names the broken case. A new assertion that forgets the label gives an unlabelled failure. I want the same cases and checks written more compactly, with every failure inside the loop still naming its case, and nothing about what the test covers changed.

Right now the cases array has an unnamed struct type with `what`, `size` and `puts` fields. The loop copies `size` bytes of the good image into a buffer of exactly that size, so ASan can catch reads past the end. It then writes each 32-bit word from `puts` and expects `ParseMeshData` to fail with `mesh.vertices` null and `mesh.surfaceCount` zero. Each of those three expectations carries `<< c.what` separately, which is repetitive and easy to miss on the next assertion someone adds.

I'll make the table an array of `std::tuple<const char*, size_t, std::vector<std::pair<size_t, uint32_t>>>` and unpack it with a structured binding into `what`, `size` and `puts`. The struct version suggests keeping named fields, but that still needs `c.` prefixes and an unnamed type. The binding gives the fields names right where they are used. To keep the field meanings readable I'll add a one-line comment above the table. Labelling moves to a single `SCOPED_TRACE(what)` at the top of the loop body, which tags every failure in that iteration, including any assertions added later. The two post-conditions on `mesh` can become one `EXPECT_EQ` on pairs. I need `std::make_pair<uint8_t*>(nullptr, 0u)` so the pointer types match. That assumes `mesh.vertices` is a `uint8_t*`, which I should confirm in the header.

The brace-initialised entries such as `{"empty", 0, {}}` should still convert to the tuple. `<tuple>` probably needs including if it isn't already pulled in. The bare-image check above the loop stays as it is. The test should still reject every case with no partial state left in `mesh`.